The main window layout test makes several separate assertions for what are really single facts. It checks for no menu, tool or status bar in three lines, and it checks the progress bar's minimum and maximum in two. When one of these fails, the output is scattered or has no label. I want each fact to be one check with a clear failure message, so the test reads as a list of layout properties.

Right now the test asserts three times that `lw.main` has no `QMenuBar`, `QToolBar` or `QStatusBar` children, each with `findChildren(...).isEmpty()`. It then asserts the `PrgLoad` progress bar's minimum and maximum in two separate `EXPECT_EQ` calls. Conceptually there are two properties: "no menu, tool or status bar" and "range is 0–100". Splitting them makes the test noisier, and a failing check never says which property it belongs to.

For the bars, I'll join the three emptiness checks with `&&` into a single `EXPECT_TRUE` and stream the message "no menu, tool or status bar" so a failure names the property. I lose the detail of which bar type showed up. That's acceptable, because the message points straight at the place to look. For the range, I'll compare `std::pair(bar->minimum(), bar->maximum())` against `std::pair(0, 100)`. GoogleTest prints pairs, so a failure still shows both actual values together. Class template argument deduction makes `std::pair(...)` valid, assuming the project builds as C++17 or later; `<utility>` is probably already pulled in through other headers, but I should check. The other assertions in this test keep their current form, and no production code changes. The test should still pin down a fixed 570×385 size, no minimize or maximize hints, no bars, blue `DISP1` text, and a hidden 0–100 progress bar.